The waveform dump always adds its own clock signal called "clock". When a circuit already has an input named "clock", or a bus named "clock", the dump ends up with two variables under one name, and a waveform viewer cannot tell them apart. The dump's clock should give way to the circuit's names, and the circuit's signals should keep their own names.

The dump probably declares its clock under the fixed name "clock", at the top of the orvane scope as the first variable with id "!", and then declares the circuit's inputs under their own names. A circuit input called "clock" then clashes, and so does a bus whose bits are clock[0] and clock[1], because it is dumped as one vector named "clock [1:0]". I want the circuit's names to win because the user knows them. So the dump's clock moves aside, appending underscores until it finds a free name, rather than renaming the circuit's signal. The bus case matters: the name to check is the bus's base name, not the individual bit names, so the check has to run on the names as they are finally dumped. It also has to skip names the circuit itself uses, such as an input literally called "clock_", which makes the clock become "clock__".

The test pins down both cases through the top of the scope. A lone "clock" input gives "clock_" for the dump's clock and "clock" for the input. The bus plus "clock_" gives "clock__", then the 2-bit "clock [1:0]" vector, then "clock_". Each pair of models differs so that the run is not equivalent and a waveform gets written at all. The ids "!", "\"" and "#" also fix that the clock is still declared first.